When a log is parsed incrementally, a tool result whose call was read in an earlier parse loses its tool name, because names are kept only for one parse call. Results should be named the same whether the log is parsed in pieces or whole.

Today RecordReader keeps its own tool_names_ map. assistant_block fills it from each tool_use id, and user looks up the tool_use_id of a tool_result in it. The map dies with the reader, so if the call falls before the saved offset and the result falls after it, the result gets no name. The Kimi and Grok readers have the same per-parse map. Moving the pending names into ParseState, which already carries data from one parse to the next, fixes all three the same way. That beats a local map that is re-seeded by rereading old lines.

I'll replace tool_names_ with remember_tool(state_, id, name) on a call and take_tool_name(state_, id) on a result, and drop the local map. Because the lookup takes the entry, the state only holds calls still waiting for their result and does not keep growing. A second result with the same id therefore gets no name. Previously the map kept the entry, so a repeat was still named. A repeated call id still overwrites the earlier name, as before.

A test should split a log between a tool_use and its tool_result, parse the two parts in turn, and check that the result is named exactly as in a parse of the whole log.